Closing the program, whether with Esc or the window close button, ends the process abruptly. On X11 anything just copied is then lost, because the clipboard's content lives in our process and is never handed to a clipboard manager. Closing should end the program cleanly with exit status 0 and keep what was copied. A close during a long generation run should stop the run promptly instead of waiting for it to finish.

Today Services::endProcess flushes stdio and calls std::_Exit, so nothing of Qt's teardown runs. That teardown is what offers clipboard data to an X11 clipboard manager. I'll have endProcess ask the main loop to stop with QCoreApplication::exit instead. That does not stop any in-progress work by itself. runAllNumbers and runPrettyNumbers loop in slices, presumably pumping events between them, so a close arriving mid-run would let the run continue to completion. I'll add an ending flag on Services, set in endProcess, and check it in those loops' conditions, so the run stops at its next slice. A plain flag fits better than trying to unwind from endProcess, since endProcess may be called from inside the run's event processing. The include of cstdio goes away with the fflush.

The tests relied on endProcess never returning: they reached std::exit(3) only if the process survived. With a returning endProcess they must run QApplication::exec themselves and judge its status. In the close-during-run test I start the click from a zero-delay timer inside the loop and enlarge the workload, with 1000 lines and a total of 10000000, so the run cannot finish within 30 ms. The test then asserts three things: exec returns 0, the total label is not 10000000, and the window is hidden. The Esc tests get the same shape, with a five-second fallback exit(3) so that a missed Esc fails instead of hanging.